When a primary-key index is marked clustered, the SQL Server DDL for it says only PRIMARY KEY, and the clustered flag is lost. It should say PRIMARY KEY CLUSTERED so that a copied schema keeps the key's physical layout, as a clustered plain index already does.

CreateIndexSql already handles the clustered flag for ordinary indexes: the "CX" case becomes CREATE CLUSTERED INDEX. A primary key such as "PK_T" becomes ALTER TABLE [T] ADD CONSTRAINT [PK_T] PRIMARY KEY ([ID]). I need to check whether that primary-key branch reads the clustered flag. If it does not, a clustered primary key is emitted the same way as a non-clustered one, and SQL Server then decides on its own whether to cluster it. The fix is to add CLUSTERED after PRIMARY KEY only when the flag is set.

I will leave the output for a non-clustered key as it is. The existing "PK_T" expectation has no CLUSTERED or NONCLUSTERED keyword, and adding NONCLUSTERED would change the DDL for every current caller. The test should include a "PK_C" entry that is primary, unique and clustered over ID and expects ALTER TABLE [T] ADD CONSTRAINT [PK_C] PRIMARY KEY CLUSTERED ([ID]). It should sit next to the unchanged "PK_T" and "CX" cases so that all three shapes stay pinned down.